The benchmark runner and the main program each build the main form and its dialogs by hand: today's-weight, new-file, edit-weight and about box. Both then wire every instance to its global pointer. The two copies can drift apart, and a form added later could be missed in one of them. Both entry points should create the program's forms the same way, from a single definition.

In RunBodelog, after the splash shows and the title is set, the code creates a TMainForm on the stack and assigns MainForm. It then creates TTodaysWeightDlg, TNewFileDlg, TEditWeightDlg and TAboutBox parented to it and assigns each to its global. The main entry point repeats the same sequence line for line. I want one owner that builds these forms in that order and sets the globals, and both entry points should just hold one instance. Here that means a const ProgramForms and a TMainForm& taken from forms.mainForm(). That reference has to work on a const object, so mainForm() probably has to be a const member that returns a non-const reference. A free helper function would not do, because these are stack objects that must outlive QApplication::exec and the benchmark run.

The edge case is lifetime. The dialogs are parented to the main form, so the owner has to create the main form first and tear the dialogs down before it. It should probably also reset the global pointers when it is destroyed. The includes for the individual dialogs drop out of both files. A test should check that every global points at a live object once the owner is built, and that each dialog's parent is the main form.